The JSON line parser accepts numbers that overflow a double, such as 1e999 or a very long digit string. Parsers that read numbers into doubles reject these. Ours should reject them too, with a clear "too large" error. Otherwise such input is accepted here and refused by those parsers.

Right now ScanNumber only checks the syntax. It takes an optional minus, digits, an optional fraction, and an optional exponent with a sign, sets *integral to false when there is a fraction or exponent, and never looks at the value. So 1e400, or an integer with hundreds of digits, is accepted. Most other JSON parsers convert to double and refuse these because they become infinite. I remember where the token starts, and after scanning I run strtod on a copy and call Fail("a number too large") when the result is not finite. This needs cmath and cstdlib.

Calling strtod on every number would be wasteful. Plain integers of up to 20 characters (counting a minus sign) stay finite as doubles, so I only convert when the number is not integral or the token is longer than 20 characters. I copy into a std::string because the buffer probably isn't NUL-terminated at p_, and strtod would read past the token. Underflow such as 1e-999 gives zero or a denormal, which is finite and stays accepted. Tests should pin down that 1e309, -1e309 and a 400-digit integer fail with this message, while 1e308, 1e-999 and 20-character integers still parse.